Ask mode is meant to hold every new outgoing connection from a marked process until the user answers. One case slips through. If a client reconnects from the same source address and port it used for a connection the server just reset, conntrack does not treat the new SYN as opening a new connection. The packet goes out unasked and the server sees it. Such connects must be held and questioned like any other. The ask tests also need to cover this case, so that a connection can be set up with ask off and then retried with ask on.

Today the test rig's start() brings up the link, confirms the filter is in force, and then builds a SetPolicy with ask hard-wired to true before waiting for policyWritten. Ask mode is therefore on from the first moment. That leaves no way to make a connection unasked, tear it down, and then retry under ask. The queue table's rule only sends a packet to NFQUEUE when the socket mark carries the ask bit and the packet opens a new connection in conntrack's view. A SYN reusing the 4-tuple of a connection the server just reset with RST can still match a lingering conntrack entry. So it does not count as new and is passed. The fix belongs in the queue table: there should be two rules, one matching any TCP SYN from an ask-marked socket, and one matching packets that conntrack does not know as part of an allowed exchange. Keying only on conntrack state is what lets this through, and a SYN is the clearest sign of a fresh connect no matter what conntrack remembers. The table's header comment has to describe the two rules.

On the test side, I split the policy write out of start() into ask(on, rules, defaultAllow). start() becomes the link start, the filterInForce check, and ask(true, …) joined together, so existing callers keep the same behaviour. The new test turns ask off first. It binds a socket to 127.0.0.6 with SO_REUSEADDR and connects to the rig's server on 127.0.0.2. It accepts the connection and records the client's port with getsockname. It then sets SO_LINGER {1, 0} on the accepted socket so closing it sends a reset, and closes both ends. Next it turns ask on and connects again from the same address and port.

The test should pin down two outcomes. The server's listening socket must not become readable within 500 ms, meaning nothing reached it. A question must also arrive within 3 seconds. It finishes with goodbye(). I use a distinct loopback source so the tuple is under the test's control. The bind is checked with EXPECT_EQ, because if the port cannot be reused the test should fail loudly rather than pass by accident.

The benchmark's "question did not come" error is too terse to diagnose a case like this. There I wait briefly on the held client and report the round, the client's state and its exit code.